Extraction can only write sounds to files in a folder. Users want to send a sound's bytes straight into a pipe, for example to a player or another tool, through a new `--stdout` mode of the extract command. They should not need a temporary folder. Piped output must match byte for byte what extraction would write, including the zero padding of a sound that runs past the archive's end. A sound that extraction would refuse must be refused before any byte is written. The pipe mode must never stop to ask a question, because nobody is there to answer.

Today `ExtractCataloguedSound` builds a `SoundToWrite` from the catalogue, the sound number and an output path, then opens the archive. It lets the kernel copy what it can and finishes with a chunked loop. That loop sizes one buffer to the smaller of the remaining bytes and `kChunkBytes`, and it turns a `bad_alloc` into an `ArchiveError`. It then reads each piece with `ReadAt` and calls `out.Write` on it. That loop is the only place a sound's bytes are handed out, and it is tied to the output file. Nothing lets a caller receive the bytes without a destination path.

I will lift the loop into a helper in the anonymous namespace. It takes the archive reader, the entry, the byte offset already done, the sound name for the error message, and a sink callable that receives each piece. `ExtractCataloguedSound` keeps its kernel copy and passes a lambda that writes to `out`, so its behaviour should not change. The new public `CopyCataloguedSound` builds a `SoundToWrite` with an empty path, opens it, and copies from offset zero into the caller's sink. I am not reusing `ExtractCataloguedSound` with a path like standard output. That route goes through the output file, its commit and the `UiHooks` questions, and a pipe wants none of them. A `std::function` sink taking `std::span<const std::uint8_t>` keeps the library unaware of streams, so the CLI decides where the bytes go.

Passing an empty output path creates one edge case in the `SoundToWrite` constructor. It guards against a sound being written over its own archive using `std::filesystem::equivalent` with an error code. For an empty path that should just fail quietly, but I would rather not depend on it, so I will require a non-empty output before comparing. Any other refusals the constructor makes still run before `Open`, so nothing reaches the sink when a sound is refused, as the header promises. A zero-length entry gives a zero-sized buffer and no loop iterations, so the sink is never called. The zero padding for a short archive comes from `ReadAt`, the same path extraction uses for it today, and I want that checked rather than assumed.

The header needs the declaration, plus `<functional>` and `<span>`. The CLI side needs the `--stdout` option. It must refuse when standard output is a terminal and send bytes into the console's output stream. That work belongs with the command code, not here.

Tests should pin down these points:
- `--stdout` output equals the file that extraction would write, including a sound that lies partly past the archive's end.
- A sound that extraction refuses produces no output at all.
- A terminal stdout is refused.
- Extraction to a folder still yields identical files after the refactor.